When attachments are saved into a folder where another program has put symbolic links, the save can write through those links. This applies to links sitting at names like `.~lumivane.<pid>.<n>.tmp`, where temporary files were once written, and to a link at the name being overwritten. A file outside the folder then gets changed. Saving should never touch a link's target. An overwritten name should end up holding the attachment as a plain file.

The save path probably stages each attachment in a temporary file and then moves it to its final name. If those temporary names are built from the process id and a counter, anyone can guess them in advance. Opening one with ordinary create-or-truncate semantics follows a link that is already there and writes into its target. The same risk applies when the person answers Yes to overwrite an existing name that is really a link. Checking `is_symlink` first would leave a window between the check and the open. So I want the staging file created exclusively and without following links, retried under a fresh name if something is already there. The final step should replace the directory entry itself, so a link at the destination is swapped out rather than written through. How the export and persistence code do their writing still needs a look, since their tests pin down the same behaviour.

The test plants 64 links at the old-style temporary names, using `getpid()`, which is why `unistd.h` is now needed. It also plants a link at `photo.jpg` and answers the conflict dialog with `cmdYes`. It must show that both attachments are counted and that the victim still reads "keep me". `beach.jpg` should hold B, and `photo.jpg` should no longer be a symlink and should hold P. Finally, the outside folder should contain only `victim.jpg`.